The Konica print-config tab's test pins a 1240 px maximum width, and the shared button test expects no fixed minimum width. Both were loosened only to satisfy a clipping check that is stricter than how the forms draw. I want the designed limits back (1200×720 and an 80 px minimum button width), with real clipping still caught.

Right now `topWidget` expects `tab_printConfig_Konica` to have a maximum size of 1240×720. A comment ties this to the bar group being widened for its translated position names. In the same way, the button test expects a minimum size of 0×48, so that a long caption can widen the button. Both follow from the field checker, which always keeps 8 px free before a combo box's drop-down arrow and always requires the text's full height. The forms themselves only leave 4 px, because the running program widens each box to 8 px on its own. Line edits that hold digits and units are also fixed slightly shorter than a full font line.

Rather than bending the forms to fit the checker, I am making the checker's strictness a parameter. There are three settings: forms measured as drawn, forms measured as the program fits them, and value edits checked for width only. With that, the form can go back to 1200×720 and the test should pin exactly that size. The button's 80 px minimum comes back in its own test. `pageFaults` and every other caller of `clippedFields` must now pass a check, and I need to pick the right one for each page.

It still needs a look whether the translated position names in the bar group fit at 1200 px with the 4 px gap. If they do not, the checker will rightly still report them.